The toolbar's sequence tools (Reverse, Shift, Scale, Rotate, Mirror) and the Undo and Reset buttons have no real pictures. Each shows a two-letter abbreviation in a green frame, such as "Rv" or "Un". They are hard to tell apart at a glance and look out of place beside the drawn zoom, pan and help icons. On high-density screens every toolbar icon is also blown up from a small bitmap and looks blurry. Each of these buttons should get its own picture that suggests what it does, and every toolbar icon should stay sharp at both normal and double pixel density.

Today ToolIcon makes one 20 by 20 transparent pixmap, sets up an antialiased painter and branches on a kind string. The zoom, pan and help kinds have real drawings. Any other kind falls into a catch-all branch that draws a rounded green frame and writes the kind string inside in bold 10-pixel text. CreateToolBar passes "Rv", "Sh", "Sc", "Ro", "Mi", "Un" and "Rs" for the transform and history buttons, so those buttons end up as letters in boxes. The icon also holds only that single 1x pixmap, so on a 2x display Qt has to scale it up, which is where the blur comes from.

For density, I want to paint each icon twice, at 20 and at 40 device pixels. I set the pixmap's device pixel ratio to the scale, so all drawing code keeps working in the same 20-unit logical space, and I add both pixmaps to one QIcon. QIcon then picks the one that matches the screen. The painter setup moves into a loop in ToolIcon, and the drawing itself moves into a separate DrawToolIcon that takes the painter. This avoids writing every coordinate twice or putting a manual scale in each branch. Scaling one pixmap up would just reproduce the blur. Shipping SVG or PNG files would break the rule stated in the comment that nothing has to be shipped beside the program.

Several of the new pictures need an arrowhead: two reversed paths for reverse, a moved square for shift, a growing square for scale, an arc for rotate, and a bent arrow for undo. I write a small arrowHead lambda that captures the painter and draws two 4-unit strokes back from a point at a given angle, in degrees with y pointing down. Mirror uses a dashed axis with two triangles. Reset uses a bar with two filled heads pointing at it. DrawToolIcon is a template over the callable so the lambda is passed straight in without a std::function. The helper uses std::cos and std::sin, so I need to check that <cmath> is included. Some branches change the brush or pen. That is fine because each pass gets a fresh QPainter.

The catch-all letter branch goes away, so an unknown kind now yields a blank icon rather than its text. That is acceptable only if every caller passes a known kind, so I rename the CreateToolBar kinds to "reverse", "shift", "scale", "rotate", "mirror", "undo" and "reset". The help "?" text is drawn in logical units and should come out sharper at 2x, not larger. In the rotate picture, the arrowhead sits at the top of the arc, where the arc starts. I should look at each picture at both scales to make sure no stroke runs outside the 20-unit box.

Separately, Reset becomes enabled only when there is a program and it has changed since it was opened, imported or last reset. For that I track the version at which the reset snapshot was taken, and I refresh the tool state after Reset. This is neighbouring work on the same button, not part of the icon code.

The test should go through the new buttons plus a couple of existing ones such as sbZoomIn and sbPan. For each, it asks the icon for a 20 by 20 pixmap at ratios 1 and 2. It checks that the image width is 20 times the ratio, which proves the icon was drawn at that size rather than scaled. It checks that the count of mostly opaque pixels exceeds 10 times the ratio squared, which catches a blank icon. At ratio 1 it checks that no two images are equal, so no two buttons share a picture.